The hotkey interface claims that a combination held by any application is refused. That is wrong. Carbon refuses a combination only when this process already holds it, or when another process holds it exclusively, or when we ask for it exclusively. The platform contract and the simulator should describe and model the real rule. Otherwise tests report conflicts that a real Mac would never raise.

Today the comment on Hotkeys::registerEventHotKey says that a combination held by anyone gives eventHotKeyExistsErr. The simulator follows that: every ForeignHotkey with a matching code and modifiers refuses the registration, and the options argument is ignored. On a real Mac, another application's plain registration refuses only a registration that asks for exclusivity. The refusal happens only for our own duplicate, or when one side registered with the exclusive option. So the contract has to name that option. I'm adding a kEventHotKeyExclusive constant beside the error codes and rewriting the comment to spell out the three cases.

Outside this file, ForeignHotkey needs an exclusive flag. SimHotkeys must honour the options bit, refusing another application's combination only when either side asked for exclusivity. The Mac wrapper's comment should match. A shared plain combination leaves open which application a press reaches, so the simulator's press should probably keep giving it to the first holder. Tests should pin three cases: plain against plain succeeds, exclusive against either fails, and our own duplicate still fails.